The webshell library hardcodes the app's URL scheme and host as compile-time constants. Every embedding app is therefore served from the same fixed origin. The only thing keeping that origin in step with the daemon's cross-origin allow-list is a static_assert. Each app should instead declare the scheme name and host it is served from in its own configuration. Windows, the asset handler and origin checks should all follow that declaration.

Right now ShellApp installs its scheme handler under APP_SCHEME from webshell/scheme.hpp. AppSchemeHandler rejects any host other than APP_HOST. ShellWindow builds its start URL from those two constants, and its origin() check compares against them as well. Because of that, webshell cannot serve any other app under its own origin. The link to the daemon's constants exists only as a static_assert in the tests. I'd like the scheme to come from context.config.app.scheme, which the embedding app fills from its own common constants, with a comment saying the daemon admits that origin. ShellApp keeps a SchemeConfig member declared before scheme_handler_, so the host is already set when the handler is constructed. It hands the host to AppSchemeHandler and the whole SchemeConfig to each ShellWindow, which stores its own copy.

The scheme name becomes runtime input, so it needs validating, probably somewhere that registers the scheme. Scheme registration usually has to happen before the web engine starts, and that part still needs a look. A test should pin down check_scheme. It should accept the default-constructed config, "mivo"/"localhost" and forms like "web+app.v-2". It should reject an empty name or host, upper case, a leading digit, spaces, a trailing colon, a slash in the host and a userinfo "@". Each rejection should produce a specific message.